The number-up grid function spells out each supported page count as its own switch case. That is long and hard to scan, and adding a layout means writing another near-identical block. I want the mapping from page count to columns and rows kept as compact data. Behaviour must stay exactly the same.

Right now Grid switches on numberUp. It picks 1×2 for 2, 2×2 for 4, 2×3 for 6, 3×3 for 9 and 4×4 for 16, as columns by rows. Any other value keeps the 1×1 default. The result is transposed when landscape is set. The logic is really just a lookup, but it is spread over five cases that each repeat the same assignment and break. Related code elsewhere is also moving from switches to small static tables, so I'm doing the same here.

I'm using a static table of {numberUp, columns, rows} entries and scanning it linearly. I'm not indexing into an array because the counts are sparse. A map would be overkill for five entries. Unknown counts still fall through to 1×1, and the landscape transpose is untouched. The loop doesn't break on a match, which is harmless since the counts are unique. A test should check every listed count in both orientations, and also unlisted ones such as 1, 3 and 0, which should stay 1×1.